The event window keeps the previous event's filter when a new event is opened, so a new delivery can appear empty: no rows and no stations on the map. Pressing 波形表示 with no row selected does nothing. Every new event should show all its rows and stations, and the button should tell the user to choose a row. The window should also fit on small screens when it opens.

Right now ApplyFilter reads EdFilter and CBNetwork whenever it runs. Nothing clears them when a new reading starts, so text like "ZZZ" or a network choice made for the last event also hides the new event's rows and map points. OpenCurrentRecord silently returns when CurrentRecord() is empty. I'll add a ResetFilter that empties the filter controls and shows every row again, and call it when an event is opened. I prefer this to keeping the filter per event because the user expects a fresh view of a new delivery. OpenCurrentRecord will put up a message when there is no current row. showEvent already centres the window; it will also shrink it to fit the screen.

BuildControls is getting long, so the filter row and the button row will move into their own helpers that return a QLayout. That needs a forward declaration of QLayout. I'll also split the status text out of ShowProgress into ShowStatus. A test should filter to nothing, read the delivery again, and check that the controls are empty and the count reads 表示 5 / 読込 5 / 失敗 1 with points on the map. It should also check that clicking BtnOpen with no row selected shows exactly one message.